The source tree's formatting has drifted from the project's formatter settings. Some lines run past the column limit, short function bodies are spread over several lines, and include blocks are out of order. Running the formatter now touches unrelated lines and clutters real changes. The whole tree should match the formatter output, with no change in behaviour.

In SendDraft the constructor has an empty body split over two lines. The static start() declaration and its definition are wrapped even though the signature fits on one line. The putAttachmentsSigns call in signParts runs past the column limit. Elsewhere the same drift shows up. One-line helpers such as draftPath, uuidToText and setDirectory have full brace blocks. The case labels in play() are crammed onto single lines, and includes like interfaces/rest_client.h sit out of alphabetical order. All of this is whitespace and ordering.

I would rather run the formatter across every touched file than hand-edit only the SendDraft lines. Editing by hand leaves the other files failing the same check. The header declaration of start() has to be reflowed together with its definition. Reordering includes could in principle matter if a header depends on an earlier include, so I'll rebuild to confirm. Since no logic changes, the existing tests, such as the DataStreamBuffer one, should pass unchanged. A formatter check, probably in CI, is what keeps this from drifting again.